The simulate and acquire commands accept any output path and only find out at the very end whether the spectrum can be saved there. If the path is too long, or names a FIFO, a device or a folder, a whole measurement is lost after it has run. Both commands should refuse such an output path at once and say why, before any acquisition starts.

Simulate and Acquire parse their arguments through ParseRun into a RunRequest whose Output field holds the destination. Then they go straight on to the scene or port options and the run itself. Nothing looks at Output until the save, so a path longer than the program's MaxPathLength, or one pointing at something other than a regular file, fails only after the measurement is done. The shared CLI helpers now offer RefuseLongPaths and RefuseOutput, which the file commands like dump already call up front. I want the same early refusal here. I'll add one small local helper that checks the length first and then the target, and call it from both commands right after ParseRun succeeds, so the two stay consistent.

I'm placing the check after ParseRun because it needs the parsed Output, and before the other usage checks and any device or simulation setup, so no work is done on a doomed run. RefuseOutput already accepts an empty path, so a run without an output still passes. Exactly MaxPathLength characters is allowed; only longer is refused. Tests should show that both commands exit with the failure code and a message naming the path when given an over-long path, a directory, or a FIFO, and that no acquisition starts in those cases.